In the kernel timer test that checks callbacks run on the timer service task in expiry order, the local struct `Spec` and its array `specs` have generic names. I want them renamed to say what they hold: one row per timer (name, period, auto-reload). The test's behaviour should stay exactly the same.

The test declares a function-local struct named `Spec` with name, period and reload fields. It builds a static array `specs` of three entries: "t30" with period 30 and no reload, "t10" with period 10 and no reload, and "r15" with period 15 and auto-reload. A loop hands each entry to `xTimerCreateStatic`, and the timer ID is the name, which the callback prints through `kt::note`. The word "spec" is vague and could be read as a test specification rather than a table of timer parameters. I'm renaming the type to `TimerRow` and the array to `rows`.

Both identifiers are local to this lambda, so the only other changes are the field accesses inside the loop. Nothing else in the file or project should be affected, but a quick search for other uses is cheap. This is a pure rename, so the values, their order and the callback stay as they are. No new test is needed. The existing expectations about expiry order and the timer service task name should still pass unchanged, and that is the check.